Loading an Option section with many keys is very slow. Each key is checked against every key stored before it, so the load time grows with the square of the key count. A section with tens of thousands of lines, or tens of thousands of groups, takes far too long. Loading should take time roughly in proportion to the section's length. Group and key names must still match without regard to case, and the first spelling seen must be the one kept.

Today TMemIniFileW keeps its groups as a vector, and each group keeps its keys as a vector of name/value pairs. FindGroup lowercases the wanted name and walks every group, lowercasing each stored name as it goes. ReadString, ValueExists and WriteString do the same kind of walk over a group's keys. WriteString runs once for each line as the section is read in, so every line pays for a scan of everything before it. That makes the load quadratic in the number of keys, and also in the number of groups.

I'll keep the vectors, because they hold insertion order, which Groups, GroupLines and GroupValues probably depend on. Next to them I'll add unordered_map indexes that map a lowercased name to its position: mGroupIndex for the groups, and KeyIndex inside each TGroup for its keys. A small static FindKey helper will serve both ReadString and ValueExists. WriteString will use try_emplace, so a name is hashed once and the first spelling stays in the vector. Clear must reset mGroupIndex too. I also need to check whether any other code removes or reorders entries in mGroups or Keys, since that would leave the stored positions stale.

The test should cover three shapes: a tiny case, one group with 100000 keys, and 20000 groups with one key each. It should check the group count and the key count. It should also check that a later "G0.K0" line overwrites k0 while the line keeps the spelling "k0", and that the last key can be found with a different case.